Code holding an embedded chart object cannot get its worksheet directly. Today it gets a generic automation parent and has to cast it, and lookups elsewhere cast sheets by hand too. Callers want the worksheet as a typed object, so the casts and their failure handling can go.

Today ChartObject::getParent checks liveness and returns detail::sheetObject(d_->host) as an untyped automation::ObjectRef. Callers such as ModelPart::create_series then wrap co->Parent() in objectAs<xl::Worksheet> to reach the sheet's name and workbook. An embedded chart's host is always a worksheet, so that cast only moves a known type into a runtime check. I'll add a typed Parent() that returns WorksheetPtr through detail::worksheetObject(d_->host), and have getParent forward to it. The automation path keeps working, and the check() call sits in one place. I'm not dropping getParent, because generic automation code probably still relies on it.

Callers change with it. create_series keeps its required(..., NoObject) guard around the typed pointer. moveStartToCopy uses the Sheets::worksheet lookups and a new chart-by-name lookup that returns null when the sheet isn't a chart, replacing the dynamic_pointer_casts. In moveStartToCopy, a missing worksheet or a non-chart sheet still ends in NoObject. Tests should pin Parent() and getParent() resolving to the same worksheet, and cover copying a series from a chart sheet as well as from an embedded chart.